The public headers of the live and playback stream readers expose their whole inner workings: every member field, the private receive and parse steps, a forward declaration of the connection class, and includes such as `<atomic>` that exist only for those fields. Any internal change therefore alters the class layout and forces every client to recompile. Each header also offers `getReceiveCount()`, which only the library's own tests and benchmark need. The headers should keep only the real API, with the same documented behaviour. Users who call `getReceiveCount()` will need to stop, while the library's tests and benchmark still need the count.

Today the live reader's class declares everything in its header. That includes the body-mode enum, around forty private helpers (recvUntil, handleHttpHeader and its HeadScan steps, renewBuffer, sniffBody, and others), and a long list of fields: m_header, m_content, the atomics m_maxFrameSize, m_reportEnd, m_refuseLong and m_sniff, the boundary and carry strings, and a `TcpConnect*`. Several accessors read those fields inline. getFrameTooLarge returns m_tooLarge, getFrameTooLargeLength returns m_tooLargeLength, getHeader returns m_header, and getClosingDelimiterRead forwards to a private helper. The playback reader has the same shape, with getPartBytesLeft and getPartLength computed inline from m_partLeft, m_partHeaderDone, m_delimited and m_partLength.

The root problem is that the layout is public, so every internal edit is an interface change. There is already a half step in this direction: the byte layers sit behind `std::unique_ptr<Layers>`. I will finish that idea rather than add more opaque pieces one at a time. All state and every step will move into a single nested Impl, so that the public class holds only `std::unique_ptr<Impl>`. The inline accessors become out-of-line definitions next to Impl. Once no atomic member is left in the header, the `<atomic>` include can go, and so can the TcpConnect forward declaration.

That leaves getReceiveCount. Keeping it public behind the pimpl would be easy, but it is a measurement hook and not reader behaviour, and it is the one thing users have no reason to call. I will remove it from both readers. Instead, the library gets an internal probe class, declared a friend in each reader, with a static receiveCount taking the reader. It lives in an internal header that the tests and the benchmark include, so they can still reach the count through the Impl without it appearing in the installed API. A friend is narrower than a protected hook or a test-only build flag, and it keeps a single header for anything similar later.

There are a few edge cases. With a unique_ptr to an incomplete type, the reader's destructor must be defined where Impl is complete. I still need to check that both readers declare a destructor out of line, and that nothing relies on implicit copy or move. m_allocator has no in-class initializer today, so the constructor has to set it inside Impl. The old count was documented as readable from any thread, so the probe must keep reading a counter that is safe to read across threads, as the old function did. The setters for the flags that are atomic today, and setMaxFrameSize, must keep that property after the move. getHeader returns a reference, which now points into Impl. That reference stays valid for the reader's lifetime, which matches the "inside that event" contract.

Beyond the two readers' headers and sources, every caller of getReceiveCount needs updating: the live wire, oracle and header tests, the playback stall test, and the benchmark client, which prints receives. Each of them will include the probe header and call the probe instead.

On tests, the existing ones should pass unchanged apart from that call. They pin down that the accessors still report the same values inside their events, and that the receive counts still bound the number of reads, both at least one per piece and no more than a few while stalled. The memory-source wire test is a good place to also cover setSniffMultipart, through an option that enables it for a case. That way sniffing is checked whole, byte by byte, and in random splits after its state moves.